Our end-to-end tests run the quire tool as a child process, but they can only check its exit code and output. We want them to also see how much memory a run used at its peak, so a test can catch an import whose memory grows with book size.

QuireTest::Run forks the program and polls it with waitpid and WNOHANG. It polls up to timeoutSeconds * 100 times. If the child exits normally, Run records WEXITSTATUS in the ToolRun along with the captured stdout and stderr. Nothing about the child's resource use comes back. Switching the poll to wait4 with a zeroed struct rusage reaps the child the same way and also fills in ru_maxrss. That avoids a second mechanism like sampling /proc while the child runs. I store usage.ru_maxrss in a new peakKiB field on ToolRun, defaulting to 0. It is set only when the child ended and WIFEXITED holds. On a timeout or a signal it stays 0.

ru_maxrss is in KiB on Linux, which the field comment states. The test helper WriteEpub has to take a list of pages so a test can build books of different sizes. Every existing caller then wraps its single page in braces. A test should compare peakKiB for a small book and a much larger one, probably with a loose bound rather than an exact figure.